The input handlers share a small helper that redraws after a state change, but its name suggests it repaints the whole window. In fact it refreshes only the client area, and it does so immediately rather than waiting for the next paint cycle. It sits beside narrower helpers such as the dialog-band repaint, so readers may misjudge what each call site redraws. I want the keyboard, tap and dialog handlers to use one clearer, consistent name for this full client-area redraw. Behaviour must stay exactly the same: every place that redraws fully today still does, at the same moment.

Right now the keyboard handler file, the dialog file and the tap/mouse handler file each define their own copy of RepaintWholeWindow. It calls InvalidateRect with a null rectangle and FALSE for erase, then UpdateWindow, so the entire client area is marked dirty and painted synchronously. Callers use it after a screen or mode switch: back to the menu, a high-score tab change, closing the language list, starting a round, or resuming from pause. The dialog file also has RepaintDialogBand for the partial case. "Whole window" reads as if it covered the frame and caption, which InvalidateRect never touches, so the name is misleading next to the band variant.

I'll rename it to RepaintEverything in all three files and update every caller in the same change. I'm not pulling the three copies into one shared header. That would be tidier, but it needs a new shared declaration and a choice of home file. It would also mean checking whether each copy is currently file-local, which I still need to look at. A plain rename keeps the change mechanical and leaves linkage as it is. The body stays the same, with the same arguments and order, so there is no behavioural difference. That includes AnswerDialogNo, where the full repaint still follows SetTimer, and StartChosenRound, where it still comes before the gamesPlayed increment and the sound effect.

The main risk is a missed caller. I need to search the whole project for the old name, not just these three files, because other files may reference it too. A build is the first check. A useful test would drive a few keys and taps, for example NavUp in the language list, NavLeft on high scores, and the resume tap during play. It should assert that each one still triggers a synchronous full client-area repaint.